The print-command tests carry a lot of boilerplate. The fixture holds the temporary folder, article tree, image view, record view and scripted user, and the test class copies each of those into its own raw pointer member, which every test then goes through. The data rows are built with long streaming chains. Other test files in the suite have the same habits. I want these tests shorter and more direct: reach the fixture's parts through the fixture itself and write data rows in one compact form. What the tests check must not change, so that later additions stay easy to read.

Today `init()` in the print-command test builds a `test::ExportViews` into `m_world`. It then takes the addresses of its `dir`, `tree`, `image`, `record` and `user` members and stores them in five separate raw pointers (`m_dir`, `m_tree`, `m_image`, `m_record`, `m_user`). Every test body works through those pointers, except for `shown`, `g4Package` and `controls()`, which it already reaches through `m_world`. So the test uses two ways to reach the same object, and the pointers duplicate state the fixture already owns. They are only valid while `m_world` lives, which is exactly as long as the fixture itself.

The plan is to drop the aliases and keep one owning member, renamed to the short `m_w`. Access then reads as `m_w->tree`, `m_w->user` and so on. I considered keeping the pointers and only tidying their setup, but that keeps five lines of wiring per test class and a second name for each object. Going through the owner is shorter and can't dangle. The `ScriptedInteraction` using-declaration existed only to type `m_user`, so it can go too. `PrintCommands` gets `m_w->controls()` and `m_w->user` directly. The printer's page size is still set to `printlayout::pageSizeForCode(9)` before the commands are built.

For the data rows I want one helper, `test::row(name, values...)`, that creates the row and streams each value in order. It has to accept mixed argument types: ints here, and elsewhere C strings next to QString columns, enum values and `QStringList`s. That means a variadic template that forwards each argument through the `QTest::newRow` stream. One edge case needs care. A string literal passed where the column is a QString has to become a QString, just as it does with `newRow(...) << "x"` today. Otherwise QTest's type check on the data column would fail. I'll make sure the helper converts it the same way or pushes values through the same stream operator. The row names and values in `scopes_data` stay exactly as they are: current page (1, 2, 1), current article passing over the unknown type (2, 3, 3), current article on a root (2, 6, 1), all articles (3, 2, 4).

The same cleanup applies to the page-saving tests, which alias `dir`, `tree` and `display` off `test::ExportWorld`, and to the work-folder tests, whose data tables shrink the same way. The work-folder test that expects `ensure` to throw currently writes its own try/catch on `Error`. A small helper that runs a callable and returns the error description, probably `test::errorOf` in the shared test-files header, lets that test drop its `platform/error.h` include. The window-based documents test can hand its `make` and `makePackage` work to methods on `test::WindowFixture`. I'll need to check that the fixture's package helper keeps the page sizes those tests rely on. Any other test that aliases fixture members should probably follow, so the style stays uniform.

Nothing changes in behaviour. Every assertion stays the same: no messages for the scopes, the page count per row, the WWP page not decoding next to itself, only the filtered record text in the PDF, exactly one message when no printer is installed, and exactly one error when the output folder doesn't exist.

To verify, the whole suite must build and pass with the same row names and counts. A failure in a data table would most likely come from a type mismatch in the new row helper, which QTest reports at run time. So I'll run each data-driven test, not just compile them.